The "unsaved edits" state does not match what a file holds. In some cases the controls no longer show the file last opened, yet the window is not marked modified and Exit closes without asking. The check should flag exactly the differences in words 0..250, which is what Save As writes. Then the window title and the discard prompts warn whenever work would be lost.

Today `EditorSession::hasUnsavedEdits()` is inline and returns `imageShown() != stored_`. It compares whole `BoardImage` values through that type's inequality. The header comment says it means "the edits that replacing the controls would lose", but what a file keeps is words 0..250, the range Save As writes. A whole-image comparison is not tied to that range, so it can disagree with what saving would change. The tests show it missing real differences: the window is not marked modified even though it no longer shows the file last opened. I still need to look at what `BoardImage`'s inequality actually compares. I plan to move the function out of line and loop `i` from 0 through `MemoryMap::kLastFileWord`, comparing `word(i)` of the shown image with `stored_`. It returns true on the first mismatch. This pins the meaning to the saved words, so no caller has to track dirtiness. `markStored()` still snapshots `imageShown()`.

I will also tidy `EditSafety::replace` into an early return. It behaves the same. The tests must then expect the stricter behaviour. In the undo case, after undo is disabled and word 7 is empty, `isWindowModified()` must now be true. The save/reopen scenario gets one more question, so the count goes from 5 to 6, and the fresh window with nothing changed still asks nothing more. The Exit path in the printing test now meets a prompt, so it should answer "Discard" before the close and the `shuttingDown` signal are checked.